Large surface meshes hold their vertex coordinates, normals, colours and triangle indices in ordinary vectors. They get huge-page backing only where a caller remembers to resize through the advising helper, so the benefit depends on the code path. Arrays built, copied or assigned any other way get none. I want every large mesh array to use huge pages whether it comes from GIfTI import, colour conversion, value conversion or test fixtures. Big meshes should then behave the same no matter which path produced them, and nobody has to remember a special resize call.

Right now `importSurface` gets the owned vectors of `srf.vertexX`, `vertexY` and `vertexZ` as `std::vector<float>&` and sizes them with `resizeAdvised`. `convertGiftiColors` and `copyConverted` do the same for their outputs. The advice is probably applied only at the moment of that resize. So any array that is built from an initializer list, copy-assigned (as in `*array = values`), or regrown by some later operation probably loses it. Correctness then depends on every call site remembering the helper, and a plain `resize` anywhere silently drops the behaviour.

The fix is to put the property in the container type, not in a call. `HugePageVector<T>` replaces `std::vector<T>` for the mesh arrays: the owned storage in `HostArray`, `Mesh::convertedPoints`, the `floatValues`/`int32Values` outputs, and the colour words. Each `resizeAdvised` call becomes a plain `resize`. A wrapper helper at more call sites would leave the same trap open. The type has to support everything the callers and tests use: the initializer-list, count and (count, value) constructors, copy assignment, `resize`, `size`, indexing, `data`, and `swap`. `HostArray::owned()` has to return the new type, and `int32Values` and `floatValues` change their signatures, so every caller of those needs a look.

One edge case is the release idiom. `importSurface` frees `convertedPoints` by swapping with an empty temporary, and the rings path frees the vertex, normal and colour arrays the same way. The comment says `= {}` would keep the memory. I need to check that this still holds for `HugePageVector` and that its swap really hands the storage back. Tests should confirm three things. Imported coordinates still match the GIfTI points. Colour conversion still yields one word per vertex. The export tests, including the 20000-vertex partial-write case and the refused out-of-range triangles, behave as before with fixtures built from the new type.